The bus simulator plays an ideal line. Every device accepts a request however soon it follows the last byte, the adapter never hands back what the master sent, and each answer arrives whole and on time. Real RS-485 adapters and devices do not behave this way, so the scanner's handling of them, and its timing, cannot be tested or benchmarked without hardware. I want each of these behaviours available as an opt-in, reproducible condition. I also want a way to know how much extra delay the adapter added. Separately, a device should be able to answer with a chosen Modbus exception code, written like "7:exception=2".

Today `readLoop` gathers bytes into requests and `handleFrame` marks one `collided` when it arrives before `answersEnd_`. Answers go on `queue_` as `Scheduled` entries, and a writer sends them to the terminal. Nothing models the inter-frame silence a device needs between the line's last byte and a new request. Nothing echoes the master's bytes back, and nothing breaks an answer into pieces. A scanner that packs requests together, or that mistakes its own echo for an answer, passes here and fails on a real line.

I'll add three independent flags to `Options`, all off by default, so existing tests and runs behave as before. With `strictSilence`, a device loses a request that begins sooner than the silence, which is 3.5 characters, or 1.75 ms above 19200 baud. I'd rather keep a lost request in `framesReceived()` with a `tooSoon` flag than drop it silently, so a test can say which request was lost. Two edge cases decide when a request begins. When two requests come in one write, the second begins at the first one's wire end, not when it was read, so I track `requestsEnd_`. The line's last byte may be an answer still being written, so the writer has to publish `lineBusyUntil_` as an atomic. The simulator reads late because of its own scheduling, so I allow half a silence, capped at 1 ms. A master that keeps no silence still starts within microseconds and is caught.

With `echo`, `readLoop` queues the incoming bytes at once, tagged `echo` in `Scheduled`. The tag keeps them from counting as answer bytes. With `chunks`, answers go out in pieces of 1 to 8 bytes, 1 to 16 ms apart, from a sequence fixed by `seed` so runs repeat exactly. The benchmark needs to know the extra delay this adds beyond wire time, so `handoverUs_` adds it up and `handoverDelay()` reports it. It is atomic because the writer thread updates it.

`parseFault` gains `exception=code`, limited to 1..255. It needs a matching `exceptionCode` in `SimFaults`, and the parser tests need good and bad cases for it. The simulator test should turn on all three conditions at once and send the same request twice in one write. It should then expect both requests echoed and a single exception answer with the chosen code, the first frame accepted and the second marked `tooSoon`. A follow-up block read should show chunked delivery and a non-zero hand-over delay.